The randomizer's controls give no hint of what they do. XY, FX, SEQ and ALL are cryptic, and the numbered slot buttons don't say that a lit slot will be randomized and a dark one is locked. This is part of adding hover tooltips across the editor. Each randomizer action and slot toggle should get a short tooltip that explains its effect in plain words.

RandomizerView builds its action buttons in a loop from two parallel arrays: the short button texts ("XY", "FX", "SEQ", "ALL") and longer titles for assistive technology. It builds the slot toggles from the slot number alone. Each is a KeyboardButton<juce::TextButton>, constructed with just a text, so nothing shows on hover. The titles help screen readers but not mouse users. I'll add a third parallel array with one sentence per action, so the four stay indexed alongside the texts and titles. Each sentence says the action applies to the lit slots, because that lock relationship is the part users miss. I'll pass it as a second constructor argument instead of calling setTooltip afterwards. That assumes KeyboardButton has a text-plus-tooltip constructor, which I still need to check or add.

For the slot toggles, the tooltip is built with the slot number, like the title. It says that while the toggle is lit the randomizer changes that slot, and that clicking switches it. This matches the existing comment that "on" means the slot takes part. A test should confirm that each action button and toggle returns the expected tooltip text, that the texts line up with their indices, and that the toggles' numbering runs from 1.